Two places, the GTK navigation-decision setup and the updater, each read "/proc/self/exe" by hand to find where the program lives, and each turns the failure into an error in its own way. They should share one way of finding the running executable's path, with one error type.

Right now load_request_guard calls std::filesystem::read_symlink on "/proc/self/exe" with a std::error_code. On failure it returns a platform FrameworkError that carries error.message(). Otherwise it takes the parent directory and joins module_folder_name to build the module folder and file paths. make_update_client repeats the same symlink read when no executable path is passed in. Having the Linux-specific lookup in two places is the problem. I put it once in the system process module, next to fill_random_bytes, as a function that returns an expected path or a support::TextError. Both callers then go through it. I also change run_own_executable_again to return a TextError, and restart_application has to take .display_text() from that.

In this file the <system_error> include goes away and the system_process header comes in. The message still starts with "navigation decisions: where the program is: ", but the detail now comes from display_text() on the TextError. The updater probably works because UpdateError can be built from a TextError; that is worth checking. The path logic after a successful lookup does not change. A test should check that a failed lookup gives a platform error with that prefix, and that a successful one puts module_folder next to the executable.